Saving a record on the person registration form cannot be made part of a larger unit of work. A caller that wants to write the form's record together with other changes needs the save step to run inside its own update transaction: no commit, no rollback, and errors passed back to it. The form should leave edit mode only after the caller has committed. Separately, if another user deletes a row while it is being edited here, saving should say plainly "O registro foi excluído por outro usuário." and keep the form in edit mode with the typed input, so nothing is lost.

The save path on the registration form is reached through btnSalvar. The existing test shows that a failed save keeps the input and edit mode. What I cannot yet do is call the write step, GravaRegistro, from outside and have it honour a transaction I opened on the TfDAC with StartUpdateTransaction. The write, the transaction handling and the closing of the edit are probably done together, so a caller has no point between "written" and "committed" where it can add its own work or decide to roll back.

I want GravaRegistro to do only the write. It should return the key values of the row as a QStringList, let an FbError propagate, and leave UpdateTransaction active. The part that leaves edit mode and shows the saved values becomes a separate step, ConcluiGravacao, which takes those keys and is called after the commit. The button handler then becomes the ordinary caller: start the transaction, write, commit, conclude, and roll back and keep editing on error. I prefer this to a flag on the existing routine because it makes the order explicit and gives a second caller the same path. I still need to check that the button path does exactly this.

The deleted-row case matters more now that errors travel up as FbError. An update that touches no row has to be raised as an error of the program, not of the database engine. TextoErroBanco then shows its own message (Mensagem) when DoMotor() is false, instead of looking up engine error codes. The save path still needs a look, so that a zero-row update really raises this error with that exact text.

The tests should pin down the following. A too-long name throws and reaches the caller. A successful write returns the new key, leaves the transaction active and commits nothing visible. After rolling back, nothing is stored and the form is still editing. After committing and concluding, the row exists, edit mode ends and the NOME field shows the saved value. For the deleted row, the test deletes through a second TfxDAC and commits, then saves. It expects exactly one message, edit mode kept and the edited text preserved.